The timerfd timer service and the Win32 timer service each keep their own copy of the timer bookkeeping: the per-timer record, the tick delivery and the due-firing logic. This duplication invites drift. Both backends should share one implementation of this logic, so they behave the same way, including re-entrant handlers and missed ticks.

Today the Win32 service pairs a backends::TimerQueue with a map from TimerId to a shared Timer record. Its deliver() guards re-entrancy: when a handler is already on the stack, later ticks are deferred, counted one by one or collapsed to one for OneForAll, and replayed once the handler returns unless the timer was stopped. The timerfd service header declares the same queue_, timers_ map, Timer struct and deliver(), so it probably carries a near-copy of that logic. I want one shared helper in backends/common that owns the queue, the records and the delivery. It takes a clock and a callback to run whenever the next deadline may have moved. For the timerfd service that is BootTimeMs and arm(). For Win32 it is now_ and rearm().

Declaration order matters on Win32. now_ must be declared before timers_ so it is built first. The callback captures this, and arm() or rearm() should not run while the helper is being constructed. The timerfd source still needs its startTimer, stopTimer and onExpired changed to forward to the helper and to read nextDue. Tests should pin down four things. A tick that falls due while its own handler runs is replayed after the handler returns. A OneForAll timer collapses such ticks to one. A timer stopped mid-handler gets no replay. The deadline callback fires on start, on stop and after delivery.